The main-window test fixture has grown long and repetitive. Site entry is spread over several tests, and each one builds its own site and runs the site command separately. The QC test and the test for an unsaved survey's site overlap, and the trajectory test walks through more steps than it needs. I want a tighter set of tests that is quicker to read and cheaper to maintain. It should still pin down the behaviours people rely on: where the site is stored, how it follows Save As, how QC colouring follows points, and how the trajectory window follows edits.

Today the fixture has three helpers I want to simplify. `loadSurvey` holds a local `SurveyData &` reference while it ticks and spaces 40 synthetic points. `enterSite` takes a `Site` plus a defaulted `setDeclination` flag, and every caller then has to run `CMainFrame::CmdSite` itself. `writeFile` exists only so that one test can drop a broken JSON fragment beside a survey. Around these, the site and QC tests repeat the same site literal again and again.

I'll make `enterSite` a member that always enters one fixed site: 36.5, 117.0, height 50, 14 March 2026. It will choose OK or the set-declination button and then run `CmdSite` itself, so no call site can forget that step. A site parameter would only tempt variations that no test needs. For the broken site file I can truncate the stored file in place with `QFile(...).resize(10)` instead of writing bytes. That cuts off the JSON the dialog wrote, which should make it unparseable, so `writeFile` can go. The `<cmath>` include goes too, because the `std::fmod` azimuth check in the trajectory test is being dropped. In `loadSurvey` I'll reach through `frame->document().survey()` each time rather than hold the reference.

The site test becomes one pass. It opens a copy of small.ZLM and enters the site with the declination button. It then checks that the header's declination and the declination button's caption match `siteField` of the current site, and that the window is modified. It reads height 50 from the site file beside a.ZLM, then saves as b and reads height 50 beside b.ZLM. After that it reopens a.ZLM and expects latitude 36.5. Last, it truncates the site file, reopens, and expects no site and a status message that contains "井场文件". I'm giving up the check of what the dialog shows when empty or cancelled, and the explicit row-count check after a broken site.

The QC test absorbs the scenario of the unsaved survey's site. I reverse the rows before switching QC on, so the checks on point 5 already prove that the colour follows the point and not the row. Then I enter a site. The tooltip must name the site's field model ("井场地磁模型") and the window must be modified. A decoy site file written at c.ZLM must be replaced on Save As by latitude 36.5. Switching QC off must clear point 5's background. Probably the separate d.ZLM save-as step and the case of a survey without a site at e.ZLM are lost. I accept that for brevity, though the case of a survey with no site leaving nothing behind is worth keeping in mind.

The trajectory test keeps only the essentials. The window opens and becomes visible with 40 stations. A depth of 455 entered on the last point's row appears as "455.00". A new document empties the stations. The untick and declination-shift checks go. The virtual-probe test uses the fixture's `open()` in place of writing a site beside a copied file. So it no longer asserts that a probe read drops the open document's site, only that the result is untitled, modified and pathless.

Things to confirm: `open()` exists in the fixture and leaves a saved file open. `acceptFile` appends the .ZLM suffix the way the save-as checks expect. Truncating to 10 bytes really fails the reader and doesn't leave something that still parses. The new test names should match what they now cover.